The insurance window's refusal path for bad dates has only been tested with the recording prompt, never with the real message boxes. A real box runs its own modal loop, so a user pressing Save again while a refusal is up, or holding Enter through several refusals, has never been exercised. We need confidence that with real boxes every refusal for a bad insurance-period, change, instalment or payment date is actually shown, nothing is written to the database, and the window still saves normally afterwards. The check should also be repeatable many times in a row under the sanitizers.

The existing insurance tests pass a recording prompt in the screen context and compare its collected texts afterwards, as the payment-date test does with `prompt.texts()`. That prompt returns immediately, so no modal event loop ever runs during a refused save. The refusal path with real boxes is different: while a `QMessageBox` is up, timers, paint events and queued signals keep running inside the window's own call stack. Any re-entrancy, stale state or double handling of the second click would only show up there, and none of the current tests reach it.

So I want a test that builds `TFmBoHeom` with a `QtPrompt` in place of the recording one. The other context members come from the fixture's `context()`, except the last two, which are left empty. Then the window is shown, a contract is opened with `open`, filled with `fillContract` and given a payment with `pay`, and the test drives refused saves the way a user would. The hard part is answering the boxes. `save->click()` blocks inside the box's exec, so the answer has to come from inside that loop. A repeating `QTimer` at 5 ms handles this. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it records the box text and sends Return to it. I prefer this to arming a single-shot per click because the test does not need to know in advance how many boxes a click opens. If a click ever opens zero or two boxes, the recorded list exposes it instead of the test hanging. Skipping boxes that are not yet visible keeps Return from being sent before the box can take it.

The cases cover each date field that can refuse a save: `DeGiGanDate2` (2027-13-41), `DeGiGanDate1` (2024-02-30), `DeChangeDate` (2024-03- followed by spaces), `DeBunNabDate` (2024-04) and `DeNabBuDate` (2024-99-01). Each gets its exact refusal message. Both insurance-period fields share the same message text. After each case the field is put back to a good value. For the change date and instalment date that value is empty, since those fields are optional, and that also checks that clearing them does not itself trigger a refusal. Save is clicked twice per bad value, so each message should appear twice in order, which matches a user who ignores the first box.

The number of rounds comes from `DOVRA_REFUSAL_ROUNDS` and is clamped to at least 1. A normal run stays quick, and a sanitizer run can repeat the cycle a few hundred times to shake out lifetime problems around the boxes. The full expected list grows with the rounds, so a single lost or duplicated box anywhere fails the comparison.

After the loop the test checks three things. The recorded texts must equal the expected list exactly. `BoHeom` and `NabBuKeum` must both have zero rows, so no refusal wrote anything. Then, with the timer restarted, one good save must leave exactly one `BoHeom` row. The good save probably also shows a confirmation box, which the timer answers. If that save does not go through, the seen texts are printed as the failure message so the cause is visible.

This file needs `QApplication`, `QMessageBox` and `QTimer` included. Whether the window itself needs fixing to pass this is still open. If the test shows missing or doubled boxes, or stray writes under re-entrant clicks, the save and validation path will need a look next.